On a sub-account PC the window never talks to its master. Submitting, deleting and pulling always report "未连接主账号", and the connection flag is only flipped externally. The sub-account should connect to its stored master shortly after the window opens. Submissions, deletes and pulls should go through that link. New records saved while offline, or rejected by the master, should be kept and sent again once the master answers.

Right now WindowContext holds a bare std::atomic<bool> master_sync_connected that some sync client is meant to set, and submit_data_to_master, delete_data_from_master and pull_table are stubs returning {false, NOT_CONNECTED}. So nothing ever reaches the master, and the window has no object it owns for the link. I'll give the context a lazily built SyncControl held in a unique_ptr, exposed through an AppContext::sync_control() override, so the sync page and top bar share one instance. master_connected() then asks the link and stays null-safe when nothing has been built yet. Because SyncControl is only forward-declared in the header, I need an out-of-line destructor.

keep_unsent implements the new MasterServices hook and does nothing for admins. auto_connect_master skips admins and accounts with an empty stored IP. A test should pin down that offline saves of new records are queued while edits are not.